The tree-view tests need to check that, after cut, copy and paste, every element in the DOM still has a tree item, at every depth, and that the items sit in the same order as the elements. Today the helpers that compare items against nodes are private to a single test file. They check only one level, and they accept items that end before the elements do. A missing or misplaced item after a paste could go unnoticed.

This shared test support file currently defines ChildLabels, which lists item labels. The element-name and item-versus-node helpers live in an anonymous namespace of one test file. That ItemsMatchNodes walks the items under a parent and skips non-element nodes so that each item lines up with its element. It does not recurse. It also returns true once the items run out, even when element nodes remain, so a tree missing trailing items still passes. The paste and move tests need both properties, and probably from more than one test file. So I am moving ElementNames and a stricter ItemsMatchNodes here, declared in the shared header. ChildLabels moves to TreePath.h, next to ItemAtPath, and the header includes it.

The stricter version recurses into each matched child. After the loop it skips any trailing non-element nodes and requires the node to be null, so leftover elements make the check fail. A text or comment sibling between elements must not break the alignment. A test should cover a moved subtree to a deeper parent, with items present all the way down.